When a copy join drops tracks because they are not in every input file, the user is never told. Today the join just finishes, and nothing says which audio or subtitle tracks are missing from the output. A finished join should name what it left out. The terminal should print the note after the progress line, and the window should show it under its button.

Right now TerminalProgressView::ShowCompletionNotice takes only the output folder and ignores it. It ends the progress line, marks the outcome Completed, and fires the ended callback. The ProgressView interface has nowhere to carry a message about the finished job. So even if the runner knows which tracks it dropped, that knowledge has no path to the user. I'll add a note argument to ShowCompletionNotice on the interface and on every implementation: the terminal view, FormConverting, and the test fakes. An empty QString means there is nothing to say.

In the terminal view, the note has to come after EndLine so it sits on its own line and doesn't overwrite the bar. I'll print it with toLocal8Bit so the em dash follows the locale, then flush. An empty note must leave the output exactly as it is today. A completed job with a note is still Completed, not a failure, so it must not show a message box.

The terminal test should write through a tmpfile. It should check that the output ends with the erase-line sequence, a newline, then the note and a newline, and that the state is Completed. The existing test also needs the extra empty argument.